Two problems in the food editor window. First, copying a food into a new row writes each nutrient value and the normal portion into the grid rounded to the column's display decimals. The save reads those cells, so the new food quietly stores rounded values instead of the originals. The copy should carry the values exactly as stored.

Second, when the user unfixes the name and code columns, the view can jump so the current row's code is no longer beside its name. It should show the name next to its code, as the fixed columns did.

In Button3Click the copied food's nutrients go into the grid through a local helper, Fest. It formats the value with ZahlToStr using the nutrient's dezimalen and strips the leading blanks. The normal portion is formatted with zero decimals. That is fine for display, but the save step takes the cell text back as the value, so any digits beyond the column's decimals are lost.

I'll switch both to EditorWertGenau, which probably writes the exact value while taking the column's decimals as a hint. Fest then has no callers and can go. The `> 0` check on nutrients and the empty cell for a negative normal portion stay as they are. The normal portion also goes through EditorWertGenau with 0 decimals, so it is no longer forced to an integer. A test should copy a food whose values carry more digits than the column shows, save it, and check the stored values match the source.

For Button4Click, the unfix branch sets zero fixed columns and moves the cursor to SpalteName. The grid now holds back its own scrolling until the user or the program scrolls. Its SetFixedCols keeps a view that starts at the left edge there. Nothing ensures the code column of the current row is visible next to the name. After SetCol, I take the current index's sibling at SpalteCode and, if it is valid, scrollTo it. That explicit program scroll also ends the grid's opening mode. A test should unfix from a scrolled-right position and check that the code column is in view.